Opening a trace file that holds several flights, such as a GPX file with several tracks, opens every flight as a separate trace and leaves the user to close the ones they do not want. The user should instead be asked whether to keep one flight, all of them, or none.

Today OpenTrjFiles reads each file, adds every flight the reader produces to the trace chain, and counts them all in R.Traces. Nothing stops to ask, because the model layer has no way to show a choice window. The header already has a pattern for this: a std::function hook set by the application, as with SetFileDialogHook. I'll declare a matching flight-choice hook. It gets the file name and the flight names and returns mrOk with an index, mrAll, or mrCancel. With no hook installed, every flight is kept, so tests and headless use behave as before.

In the opener I'll record the chain before reading, then find the new traces. If there are at least two, I call the hook, close the ones not kept, and lower R.Traces to match. If nothing is left, the file counts as not opened. A file with one flight must never trigger the question. The main window installs the hook and clears it on teardown. The test should pin down each answer on a multi-track GPX: the chosen track's name and record count, the count returned, and the total trace count.